The game dialog places and removes the tutorial pointer by calling two methods on its host interface. Every host, including the test double, has to implement them, and the tests only record what was passed instead of checking the real pointer. The dialog should own the shared tutorial arrow directly. Tests should then assert on the actual arrow: whether it is shown, and its placement and rotation on the hiring dialog.

Right now `showHireDialog`, at tutorial status 3, calls `_host->pointTutorialArrow(this, pos, 180, 1)`. `startTutorial3`, `endTutorial` and `showTutorial2Dialog` call `_host->removeTutorialArrow()`. The test host just stores the parent, position and rotation, so the tests never exercise the real arrow. I'll drop both virtuals, and the `math/Vec2.h` include that only they needed, from the host interface. The dialog will use the shared `TutorialArrow` directly: get the sprite, set its position, add it at z 1, start the bobbing, and call `TutorialArrow::remove()` where the host was called before. Asking for the pointer seems to reset rotation, so 180 has to be set after it. I'll leave a comment saying so, since it is easy to reorder by accident.

Because the arrow is shared state that now outlives a test, the fixture's TearDown must call `TutorialArrow::remove()` first. The test for the hiring step should assert `TutorialArrow::isShown()`. It should find the dialog child rotated 180 and check that its position is at the button's x, at the button's top plus 20. After the action is pressed, `isShown()` should be false. Other hosts that implemented the removed virtuals probably need their overrides deleted too.